Several format tests build two scenes by relying on a save-and-restore of the plugin's state to clear the scene selection, so the next controller value keys a new scene at the cursor. If the saved state carries the selection, that round-trip no longer deselects anything, and the fixtures stop building the scenes they describe. Tests need to clear the selection explicitly, the way a click on the pane's empty area would.

Right now buildState and buildTwoScenes call restoreState (plugin, saveState (plugin)) between the two scenes. The comment in buildTwoScenes says this "clears the selection". That only holds if the chunk leaves the selection out, and the chunk probably keeps it as a "selection" attribute on the "session" element. If it survives, the second round of values goes into the first scene instead of keying a new one at cursor X = 1, and the cursor and state-restore tests check the wrong setup. The fix should not depend on a side effect of the state format.

I'll add deselectScenes (Format, AudioPluginInstance&) to the shared test host. It takes the chunk out of the format's state with chunkInside and parses it with brisquell::chunk::read, asserting that the result is not null. It drops "selection" from "session" if that element exists, writes the chunk back, and restores it wrapped by stateCarrying for the format. Because the helper needs the format, buildState and buildTwoScenes gain a Format parameter and their callers pass GetParam() or the local format. The existing checks still pin the result down: at cursor X 0 the plugin sends 10, at 1 it sends 120, and a fresh instance restores the built state.